I need a way to write a number the way the Delphi-style pattern "###,##0.###" shows it, with Brazilian separators: a dot between thousands, a comma before the decimals, at most a given number of decimals, and trailing zeros dropped. The result must not depend on the process locale. The order importer needs this so that messages and stored text show quantities and values the same way on every machine.

The header already gives FM for rounding and TruncVal for cutting decimals, but nothing for the text form. Going through printf or a stream would follow the C locale, and a pt_BR locale would change the separators. So I plan to write the number with fmt, which ignores the locale, after rounding it with FM to pCasas places and taking its absolute value. Then I split at the '.', trim the trailing zeros from the fraction, put a '.' every three digits in the integer part counting from the right, and join the two parts with a ','. The default of 3 decimals matches the "###" in the pattern.

There are edge cases. A non-finite value goes straight out through fmt. A negative value that rounds to zero, such as -0.0001, must print as "0" and not "-0". Rounding can carry into the integer part, so 999.9999 becomes "1.000". The test should check these cases and 0.1235 → "0,124". It should also run the same table again under a comma-decimal locale.